quillfen-xm plays every XM file by the Quillfen presentation's rules. For people who open their own songs, the result differs from how FastTracker 2, the tracker the format comes from, played them. They want to choose with `--profile exact|tracker` on info, render and play. Files should default to the tracker rules, and `--embedded` should default to the presentation's exact rules. The top-level usage, `--help` and `--version` should describe the choice and the defaults, so users can see which rules a song will play by without reading the source.

Today main's usage text lists info, render and play without any profile option. The help explains what info reports, ending with the mixer path. `--version` prints only the version and the mixer path. The library now has two profiles, exact and tracker. The song loader takes a profile, where -1 means the default. That default comes from `song_file_default_profile`: exact for `kEmbeddedSong`, tracker for anything else. The per-command usage strings in info and play already name `--profile`, and info prints a profile line. So the front door is the part that still says nothing about profiles, and it would contradict the commands behind it.

In the top-level usage I add `[--profile P]` to each of the three commands and one line saying P is exact or tracker. That keeps the block narrow, unlike the per-command strings, which spell out both values. The help gets a paragraph explaining what each profile means. It notes that tracker also loads XM 1.02 and 1.03 and instruments of more than 16 samples, and it gives the defaults. The info description gains "the profile" to match its new output line.

For `--version` I could hard-code "tracker for files, exact for --embedded". Instead I ask `song_file_default_profile` for both cases and name them with `qfxm_profile_name`, so the defaults have one source of truth. That means including "song_file.h" for the function and for `kEmbeddedSong`. I pass an empty string for the file case, since any name other than the embedded one gets the file default. `qfxm_profile_name` returns NULL for unknown values, and printf with %s must not get NULL. The defaults are always one of the two constants, so this holds, but the help text and this code need to stay in step if a third profile appears. Where `--profile` is parsed into the options, and how a bad value is refused, is probably in `parse_xm_options`; that still needs a look.

A test should pin down the `--version` line naming tracker for files and exact for `--embedded`, and `--help` and the usage containing `--profile` for every command. Alongside these, info should print "profile: tracker" for a file and "profile: exact" for `--embedded` by default, and an explicit `--profile` should override either.